A single run through the worker has two problems. Its messages and warnings go to standard output instead of standard error. A crash, exit or signal loses output that is still buffered, and it gives no word on what the plug-in was doing. A hung or crashed single run should show everything up to the failure and say where it stopped.

Today the frame header declares output, unreadable, out-of-memory and done kinds, along with an append that grows a std::string. The worker gathers frames in gPending and flushes every 64 KiB. For a single run I want two more frame kinds. One is an error kind that carries standard-error text, which hvp-run collects into fErrorText. The other is an ended kind, sent when the process dies by a signal or an exit. Its payload is what the plug-in was doing, and the reader stores it in fEndedDuring. A signal handler cannot call AppendFrame, because that allocates.

So I am declaring PutFrame. It writes the header and payload into a caller's fixed buffer and returns the length. It gives 0 when room cannot hold kFrameHeader, and it cuts the payload short to fit. A test should pin that cut, the zero return, and whether TakeFrame round-trips what PutFrame wrote.